Today a dictation waits on the disk before its audio is sent. The upload file has to be fully written and confirmed on disk first, and only then does the transcription request go out, so every dictation carries that delay. The request should start at once. The recording must still survive a power cut until the upload is really on the disk.

The run probably goes through convertToUploadFormat now. That call blocks until the upload is complete and on the disk, and deletes the recording, all before the request is sent, so the disk's sync time lands on every dictation. The converter is gaining makeUpload and settleUpload. I want makeUpload on the request path, so the upload is in place to read and send. The disk wait then happens beside the request, off the main thread. settleUploadBeside starts a settleUpload coroutine, which keeps the run (and its note of files) alive until the disk confirms. Only after that does the recording go.

If settleUpload returns false, both files stay and nothing more happens. After a crash, recovery may then find an upload that is empty or cut short next to a recording. prepareAudio keeps an upload that has a recording beside it only if it is readable, so that comment needs updating. discardUpload deletes both files once nothing wants them. A test should check that the recording stays until settling succeeds, and that an unreadable upload loses to the recording.